The shared display renderers draw markers, the ruler and the overview in one fixed way, which suits the logic analyzer. The mixed-signal scope program needs variations: dotted or label-only markers with other label positions, a ruler without the centre line, and a different overview caption and O-cursor colour. These should not require duplicating the renderers.

Today MarkerRenderer::Draw always draws a thick dark line and then a thin light line over every trace, and it starts the label 4 columns left of x. RulerRenderer always draws the centre line over every trace at division k == 5. OverviewRenderer prints " Overview" unconditionally and draws the O cursor in palette colour 2. The MSO display wants a trigger and an X2 marker with dotted thin lines and different label offsets, and it may want label-only markers. Rather than adding new renderer types or extra parameters to Draw, I make these plain data members with defaults: labelOffset 4, dotted false, lines true, centreLine true, caption " Overview", cursorOColour paletteColor(2). Existing aggregate initialisers and callers then keep the current output. That needs colors.h in the header.

In Draw, a label-only marker iterates over an empty span. Dotted state is reset after the thin line, so later drawing on the trace is not dotted. An empty caption prints nothing. Tests should check that the default renderers still draw as before, and that each option changes only its own part.